Reading a region of a package into the 512-pixel-wide RGBA picture costs far too much memory. Today it holds a buffer the size of the whole chosen level and reads every touched tile block whole, so a package that declares, or really holds, gigabytes can exhaust memory. A sub-tile that claims more than 512 × 512 pixels can also paint over its neighbours. A region read should use memory on the order of one sub-tile, whatever the level's size. It should treat oversized or broken sub-tiles as transparent, and it should still fail cleanly when a block cannot be reached.

Right now `ReadRegionRgba` callocs `plan.bufferPixels` 32-bit pixels for the level buffer. For each present index entry, `ReadTileBlock` allocates `entry.blockSize` bytes and reads the whole block. `DecodeTileBlock` then decodes every in-range sub-tile with `WebPDecodeRGBAInto` straight into the level buffer at its offset, and `Resample` picks nearest-neighbour pixels into the output. The decode target is given everything from `first` to the end of the buffer. A picture larger than 512 × 512 therefore decodes happily over the neighbouring cells as long as it fits the rest of the buffer. `ClearFailedPicture` only wipes its rectangle after a failure. Memory grows with the level's size plus the largest block, and the block size comes straight from the index.

I could cap the level buffer or the block size, but that only moves the limit. The output is at most 512 pixels wide, and each sub-tile is at most 512 × 512. So I can keep a single cell of `kSubTileSize` squared pixels and decode one sub-tile at a time into it. Then I copy only the output pixels that sample from it. The sub-tile's bytes should be read by their own range from the block's table rather than with the whole block. The single-sub-tile path in `ReadSubTileRgba` already does exactly that, and it already rejects pictures wider or taller than `kSubTileSize`. I want to pull its fetch and its bounded decode out into shared helpers so both paths agree. That path then maps the fetch outcomes onto its own result codes: empty becomes absent, outside the block becomes corrupt, and unreadable stays unreadable.

Sampling has to map a cell back to output pixels. The column and row mappings stay `min(floor(k * step), last)` in single precision, exactly as in `Resample`. Those mappings never decrease, so I can binary-search the first output column whose source is at least `x`, and the first whose source is at least `x + kSubTileSize`. Rows work the same way. Every source pixel in that range lies inside the cell, so indexing `Column(k) - x` stays in bounds. The clamp to `bufferWidth - 1` and `bufferHeight - 1` is still there.

Failure ordering needs care, because the output is now written as we go rather than once at the end. I'll first walk the touched entries and read only each block's `kSubTileTableSize`-byte table. A block beyond the source or an unreadable table still returns `kBlockUnreadable` before any pixel is touched. A block shorter than its table holds no sub-tile, so I skip it without reading. After that nothing fails. I clear the output rows, then decode block by block in the same reading order. A sub-tile that is empty, leaves its block, cannot be read, or does not decode to at most 512 × 512 leaves its pixels transparent. The cell is cleared before each decode, and a failed decode simply isn't copied, so half-written pictures never show. One thing does change: a sub-tile whose bytes fail to read now just stays transparent instead of failing the whole read. I think that's acceptable, and the return value is still `plan.BufferBytes()`.

I need to check `BufferUsable()` and the `kNoLevelBuffer` path. `kNoLevelBuffer` now covers only an unusable plan and failing to allocate the cell. The zero-size output case is guarded the same way `Resample` guarded it.

Tests should pin down several things. Ordinary packages must produce the same pixels as before. With a counting byte source, the largest single read over a whole region read should stay around a table or one sub-tile, not a block, so total bytes read don't include unused data. Tall packages of oversized sub-tiles should come out transparent rather than smeared. The flat one-colour WebP generator in the tests is needed by the hostile-header bench too, probably through the crafted-package helpers. Its local copy in the test file should go.